When Alt is held while clicking in the editor (Alt+click is how objects inside frames get selected), letting go of Alt afterwards puts the menu bar into keyboard mode. The next key, such as Delete, then goes to the menu instead of the page. Alt+accelerator combinations like Alt+Backspace for Annulla already leave the menu bar alone. Alt used for a click should behave the same way: releasing it must not activate the menu, and the next key press should reach the page as usual.

Today CFrameWnd::PreTranslateMessage only looks at keyboard messages. It clears m_bAltAcceleratorUsed on every WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or its children, as long as an accelerator table is loaded and no modal dialog has disabled the frame. It sets the flag when TranslateAcceleratorA handles a WM_SYSKEYDOWN. OnSysCommand then swallows the SC_KEYMENU with lParam 0 that the system sends when Alt is released, but only while the flag is set. A mouse press with Alt down never sets the flag, so the system treats the release of Alt as a lone Alt tap and enters menu mode.

The fix is to treat a mouse press with Alt held as a use of Alt. When PreTranslateMessage sees WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN for the frame or a child, it sets the flag and returns FALSE, so the click still gets dispatched normally. The flag no longer means only "accelerator", so I rename it to m_bAltUsed and update the header comment and the OnSysCommand comment. I considered checking GetKeyState(VK_MENU) at click time. That isn't needed: a click without Alt followed later by a fresh Alt press is still handled, because the next key press clears the flag.

There is an edge case I have to handle. While Alt is held through a drag or a click, the keyboard keeps sending WM_SYSKEYDOWN auto-repeats for Alt. Under the current rule each repeat would clear the flag again. So the reset has to skip repeats, which I detect with bit 30 of lParam (the previous-key-state bit). Only a genuine new press starts afresh, including a new press of Alt itself. The click branch comes before the accelerator branch and is not gated on m_hAccelTable, so clicks count even when no accelerator table is loaded. I'll also cache pMsg->message in a local so the comparisons read cleanly.

The test extends the existing Alt-accelerator case with a third way. The user holds Alt, clicks on the selected object's screen position on the page surface, and releases Alt. The test then asserts the menu did not take the keyboard and that Delete removed an object from the page. Each pass undoes the deletion afterwards so the next way starts with the same objects.